TileLoweringError is currently a kind enum plus static factory functions such as missing_execution_tiles, overflow, exchange_code_memory and from_kernel. Each failure's fields sit apart from its kind, so callers and tests can only branch on the kind and have to trust that the right fields were filled in. I want every failure case to be its own named value that carries exactly its own data. Code that builds an error, like tile-program lowering creation and lower_tile here, should construct that case directly. Tests should check which case they got, and the messages must stay as they are.

Right now this file reports errors through factory calls. TileProgramLowering::create returns missing_execution_tiles(scheduled, execution_tiles) when execution_tiles < scheduled. It returns overflow() when row_base plus the largest compact exchange table goes past 0xFFFFFFFF, and exchange_code_memory(row_base, end, code_memory_limit) when that end goes past code_memory_limit. lower_tile reuses missing_execution_tiles when the requested tile is beyond execution_tiles_, clamping tile + 1 to 65535. The kernel materializer wraps kernel failures with from_kernel. Callers and tests then check `.kind` against TileLoweringError::Kind.

The error type is becoming a sum type. Each case is a nested struct (MissingExecutionTiles, ExchangeCodeMemory, Overflow, Kernel and so on) held in a `variant` member, and TileLoweringError is built from any of them. I could keep the factories as thin wrappers around the new structs. I'd rather build the structs directly at each call site. Designated initializers such as .scheduled/.execution and .start/.end/.limit spell out which number is which, and that matters for missing_execution_tiles, where two uint16 values could easily be swapped. The std::unexpected calls keep their shape. They just take the case struct instead of a factory result, and that relies on the struct converting into TileLoweringError. Kernel takes the moved-in kernel error directly.

This file only changes its constructors. The checks, the clamp in lower_tile and the cast of end to uint32 stay the same. Other places that use the factories have to move at the same time. That includes the exchange-row layout code (Cursor::take, tile_row, layout_exchange_rows), local-copy lowering, lower_work's UnknownExchange, NestedRepeat and InvalidRepeat cases, and the package-build error test. I also need to check that no caller still reads `.kind`.

The tests should confirm that the message texts come through unchanged. These are "execution has 32 tiles, fewer than the 64 scheduled tiles", the exchange-row range text with its hex values, and "exchange phase has no row for tile 9". The invalid-local-copy test should use holds_alternative on `variant` to check the case. PackageBuildError should still show the nested-repeat message and expose its source.